The shared library a host loads today exposes the device link and the tools, but it has no drum player. A host that wants to play a standard MIDI drum pattern through a kit of WAV samples cannot do it with this library. We need C exports for that: initWithWaveDicPath, initWithWaveDicPathJson, openMidiFilePath, playDrum, pauseDrum, stopDrum, setBpm, setVelocity and getVelocity. They should behave predictably before init, with bad files and with odd argument values, so hosts can call them without crashing or guessing. Unloading the library must also close the player's audio device cleanly.

The public header today declares the device-link exports and the tools, ending with getNormalWav. No drum playback is declared. I am adding one process-wide player behind plain C functions, next to the existing exports, and documenting each contract in the header. Init comes first and is idempotent: a second init changes nothing. Before init, every export other than the init exports returns 0 and does nothing, except getVelocity, which returns 100. That lets a host probe the library without crashing. A kit sample that cannot be used is skipped rather than failing the init. That is why the export-table test can init with a nonexistent folder and still expect playDrum(1) to return 1. The exports are serialised with each other and with the audio callback, so hosts may call from any thread.

Hosts pass paths that are absolute or relative to the working folder. The WAV normalizer already has a private fileFromUserPath helper for this, so I am moving it into a shared UserPath header instead of copying it. For the MIDI file, I am rejecting any file that is unreadable, over 4 MiB, or not timed in ticks per quarter note. In those cases the previous pattern stays loaded and a log line is written. playDrum uses the device rate, or 44100 when there is no device, and loops when the low byte of loop is non-zero. stopDrum and pauseDrum behave identically: both release notes and unload the pattern. setBpm ignores values of zero or less and overrides the file's tempo events. setVelocity accepts only 0..99 and scales the velocities still to come in the current pass.

On tests, the export list should contain all nine names. dlclose must succeed after playing. Rendering tests will need real WAV output, so I am generalising the sine writer into a writeWav helper that takes any buffer.